The native parts of the desktop shell do not follow the language the page shows. The authorization prompt and the "Couldn't connect" alert ignore the user's in-page choice of Arabic or Turkish. The Arabic alert is also not laid out right to left. The page has no way to learn the desktop's double-click interval, because its own script cannot read it. Native texts should follow the page's language, and only when our own document reports one of our codes. Arabic dialogs should read right to left. The page should receive the double-click interval, kept up to date and read-only.

At present the shell window loads the application page, and a CommandBridge attached to the web view accepts command posts only from the configured application origin. The native texts (alert title, body and button, and the authorization language) are indexed by a language number. As far as I can tell that number comes from the desktop's own locale, not from what the page shows. So a user who picks Arabic inside the app still gets native dialogs in the desktop's language. The failure alert also never sets its widget direction, so it inherits whatever the desktop uses.

The page is where the user's language preference lives: it is read from localStorage under quorvelin.languagePreference. The simplest authority is therefore the page telling the shell. I plan a second script message handler next to the command one, named quorvelinLanguage, whose payload is a bare language code. I could piggyback on the command channel, but then the page's language would depend on the command dispatcher. A dedicated handler keeps that separate. It still has to apply the same origin check the bridge already applies to commands, because a data: document or another origin in a view with the bridge attached must not be able to switch our dialogs' language. Codes must be validated strictly against our known list. That means rejecting 'fr', non-strings such as 42, locale-shaped strings like 'en_US.UTF-8', and the empty string. Anything else is silently ignored and leaves the current language unchanged. Tests need a way to clear that remembered state, so the native texts module gets a reset alongside the setter.

For RTL, the alert builder should set its dialog's direction from the language, not from the global default. That gives RTL for Arabic and LTR for every other language, whatever gtk_widget_get_default_direction says.

For the double-click interval, the page's CSP blocks inline and other scripts. So I will inject a user script at document start through the user content manager, which runs regardless of that policy. It will define window.quorvelinDesktop with a non-writable doubleClickMs read from GtkSettings' gtk-double-click-time. When that property changes (notify::gtk-double-click-time), I update the value. Re-running the same script on every load is not enough, so I need a live update path. That means evaluating a script that redefines the property on the existing page, and replacing the user script for future loads. The property must stay configurable for that redefinition, but not writable, so that page code assigning to it fails quietly.

Other code needs a look: the page's JavaScript has to post its language on load and whenever it changes. Its double-click logic should also read quorvelinDesktop.doubleClickMs, and the signal connection should be dropped when the window goes away.

The tests should pin down several things. The first is the real round trip: set the preference, reload, and wait for authorization_language to reach 3. Next, each junk value must leave it at 3, using a command round trip after each post so the message was surely processed before checking. Then 'tr' should move it to 4, and a foreign data: document posting 'ru' should change nothing. For the interval, the test sets 650 before opening the window and reads it from the page. It then changes the setting to 300 and waits for the page to see it. An attempted overwrite must still read 300, and the original setting is restored at the end. The alert test gains the direction check per language.